Today the export check reports a waiting 2003-style export's files as fine, even when another export waits beside it whose names fall under this one's pattern (name_*.*). It also stays quiet when this export's own files fall under another waiting export's pattern. In either case, installing one export packs and removes the other. The check should fail when this export would take other exports' files, naming those files grouped by export. It should warn when another waiting export would take this one's files if installed first.

Right now ReportFiles fails only on an irregular file and warns only when the main page is missing. Otherwise it lists the packed names as Ok. It never looks at other exports in the transfer folder. The installer packs everything matching presName_*.*. So with "aws" and "aws_2017" both waiting, installing "aws" swallows all of "aws_2017". I'll pass FoundExport into ReportFiles so the check for other exports' files applies only to Layout::Export2003, since only that layout packs files beside its main page. I'll use the waiting-export helpers for the data rather than matching patterns again here.

Files of other exports become a failure, listed by owner. Consecutive files with the same owner join into one "files of 'name'" group. If another export's pattern takes ours, that is only a warning placed after the normal listing, because installing ours first is still fine. The text strings live in the messages header. Tests should pin both wordings for the aws/aws_2017 pair.